Two keyboard and font problems affect the main window. When the focus is in the log, pressing Tab is swallowed by the log instead of moving on to the next control. That leaves keyboard users stuck there. Enter should still reach the log as it does now, and Tab should behave as it does from any other control.

Separately, a panel forgets the font it is given: asking a panel for its font afterwards returns nothing. Panels should remember the font set on them and report it back.

The panel window procedure forwards WM_CTLCOLOREDIT and WM_DRAWITEM to the root window and paints its own background. WM_SETFONT and WM_GETFONT probably fall through to DefWindowProcA, which keeps no font for a custom class, so WM_GETFONT answers with a null handle. I'll store the handle in a window property on WM_SETFONT and return it on WM_GETFONT. A property avoids reserving extra window bytes in the class registration. The panel does not own the font, so it must never delete it. It only drops the property on WM_NCDESTROY and then still passes that message on to DefWindowProcA.

For the log, a multiline edit answers WM_GETDLGCODE with flags that claim every key. IsDialogMessage therefore hands Tab to the edit instead of moving the focus. I'll subclass the memo and strip DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN for VK_TAB. Enter keeps its current handling. lParam can be null, so it needs a check. I keep the earlier window procedure in a property, as with the panel, rather than pulling in the comctl32 subclass helpers. On WM_NCDESTROY I restore that procedure and remove the property before calling it.

The subclassing goes in the TMemo constructor, so the header has to replace the inherited constructor with an explicit TMemo(HWND). That also makes TMemo's construction explicit. One edge case concerns a second TMemo built on the same handle. It would record memoProc itself as the earlier procedure and recurse forever, so I still need to confirm that each memo handle is wrapped only once. Tests should check four things: WM_GETDLGCODE with a Tab WM_KEYDOWN lacks those three flags; with Enter it keeps what the edit returns; WM_GETFONT on a panel returns the handle given to WM_SETFONT; and destroying either window leaves no property behind.